quorret-cli has no way to report its version, and a disk image or device that holds several partitions can only be reached by working out a byte offset by hand. Users want `--version`, and they want to pick a partition by the number the partition listing prints. A volume found this way should stop at the end of its partition. A failed write to standard output or standard error should also make the command fail, not return success.

Today `Run` takes the parsed options as const and handles only Help on the early path. It prints the usage text and returns `kExitOk` without checking whether the write worked. Info, Scan and Restore run straight from the options, so a partition number would never be turned into an offset before the volume is opened. I need the options to be mutable. Version joins Help on the early path, printing `VersionText()` instead of the usage text. Both the early path and the normal path return through `console.Finish(code)`. That flushes and closes standard output, and it turns a 0 into 1 when a write to either stream failed, so piping to a closed reader or a full disk is no longer reported as success.

Before the command switch I call `ResolvePartition(options, console, *errors)`. It fills in the offset from the partition table, records `partitionSize` so the volume ends with its partition, and returns false after explaining why. On false, `code` keeps `kExitUnusable`. The log writers are still removed afterwards, because the stderr writer refers to the console. Version has to appear as a case in the switch so the enum stays fully handled. Tests should cover: `--version` printing the version line with exit 0; a missing partition number giving an unusable exit; a partition's offset matching what `--offset` would give; and Finish turning 0 into 1 when output fails while leaving nonzero codes unchanged.